Today the window's command table (each command's name, key, slot and kind) lives inside the Qt window code. Anything else that needs to know the commands or their keys, such as the page that lists them, has to keep its own copy or reach into the toolkit. The commands and their keys should be described once, outside the toolkit, and the window should bind that shared description to its slots. Because the toolkit and the toolkit-free side could then disagree about what a key string means, we also want a check that both read every command's key as the same single key with the same modifiers.

Right now `WindowCommands` is an array of `WindowCommand` rows in the window code. Each row bundles a name, a portable key string, a `TMainForm` member pointer, an optional checked predicate and a `CommandKey` kind (Press, Held, Face). The menu test loops over `WindowCommandCount` and checks that each name, followed by a tab and the native-text key, appears exactly once among the menu entries. Because the table holds member pointers, no code outside the window can use it.

I am moving the toolkit-free part (name, key and which action it is) into `frontend/Commands.h` as a `Commands` table of `Command` entries. That header also gets its own key reader, `ParseCommandKey` into a `KeyChord`. The window keeps only a `CommandSlot` (the action and the checked pointers), returned by a `SlotOf(CommandAction)` switch. I prefer this to keeping member pointers in the shared table because the frontend must not depend on `TMainForm`. The switch with a trailing null return covers every enumerator, so a missing case should surface as a compiler warning rather than a silent gap. The held behaviour of fast-forward is still needed by the key handling, so the header declares `IsHeldCommandKey`. The menu test now iterates `Commands` directly, and the test file includes `frontend/Commands.h`.

The real risk is that there are now two parsers of the same strings. A new test therefore walks every command and checks four things. Our parser must accept the key. `QKeySequence` must see exactly one chord, not an unknown key. Ctrl, Alt and Shift must match the chord's flags. The bare key's PortableText must equal `chord.key`. Keys like "Ctrl+=" and "Ctrl+-" are the tricky ones, since the key character is punctuation right after the separator. Named keys such as "Pause" and "Tab" must come out spelled the way Qt prints them. `SCOPED_TRACE(c.key)` names the failing key.